When an article is created with a key that contains a percent sign followed by a digit, such as "K%2", the key stored in CLAVES_ARTICULOS comes out corrupted, or the insert fails. Keys with any characters should be saved exactly as typed.

In CrearArticulo, each key is inserted into CLAVES_ARTICULOS by building the SQL with chained QString::arg calls. The first call puts Literal(clave) into %1. The next calls, .arg(id) and .arg(i == 0 ? 17 : 18), then scan the whole string again for the lowest remaining placeholder. If the quoted key holds text like "%2", that text is now a marker. For "K%2", the id goes into the key as well as into the ARTICULO_ID slot, because arg replaces every %2 in the string at once. A key like "K%A" doesn't trigger this because it isn't a valid marker, which is why the existing percent test passes.

I'll switch to the multi-argument QString::arg overload, which fills %1, %2 and %3 in a single pass and doesn't re-read text it has already inserted. That overload takes QStrings, so the id and the role ID (17 for the first key, 18 for the rest) go through QString::number. The test suite should gain a "K%2" case that round-trips unchanged. Other chained .arg calls that take user text probably have the same flaw and still need a look.